Exporting the driver list, and other places that need every driver at once, go through the shared table model row by row. A per-row lookup already reads the whole table to return one driver, so looping over all rows repeats that work. Callers need every driver in name order from a single read, and export has to keep producing the same list.

Today exportDriverListJson calls tableModel->selectAll() and then walks tableModel->record(row) for each row. The header comment says that a row or id that is not stored reads as id 0 and an empty name. Several callers loop over getDriver(row): the tournament store, the race participant setup, deleting drivers and the QR sheet. Each of those ends up doing one full read per driver. It also reloads the shared model as a side effect. I'll add a method that runs one forward-only QSqlQuery, "SELECT id, name FROM driver" plus CNameOrderedTableModel::nameOrder(), and builds each driver with driverFromRecord. Reusing nameOrder keeps the order identical to the model, so indexes by row still line up. Callers can then use value(index), which returns a default CDriver when the index is out of range. If the query fails, the method returns an empty list and executeStatement reports the error under the given context. The export then becomes a loop over that list. The car list gets the same treatment.

Tests should check that the list matches getDriver(row) in id and name for every row, including drivers with equal names. They should also check that all 301 rows come back when the table is larger than the model's first fetch.